Drawing a const icon on a canvas, or copying one, currently forces callers to cast away const and pass a pointer. That happens in the file chooser, the app import form, quick launch and elsewhere. It is noisy and hides whether the icon is modified. Callers should be able to draw and copy a const icon directly.

In DrawEntry, the file chooser gets a const TIcon reference from LtFileIcons().IconFor(...). It then passes const_cast<TIcon*>(&icon) to TCanvas::Draw, because Draw only takes a non-const TGraphic*. The same cast shows up wherever icons are drawn or assigned. TIcon::Draw is a virtual on TGraphic and is not const, so any caller holding a const icon has to cast. Drawing really only reads FImages and blends the matching image or a scaled copy, so the cast is unnecessary.

I could make the virtual TGraphic::Draw const. That would ripple into every graphic subclass, so I'll leave the virtual alone. Instead I'll add a const drawing path on TIcon that the existing Draw forwards to, a TCanvas::Draw overload taking a const TIcon& that skips empty icons and draws at the icon's own size, and a const-reference Assign for TIcon and TBitmap. Then each call site here and in the other drawing and assigning code just passes the icon. A test should check that drawing a const icon gives the same pixels as drawing through the old pointer path, and that an empty icon draws nothing.